The keyrona-extension process holds the vault's keys, and the keyrona app handles sign-in tokens, yet either can still leave a core file or be attached by a debugger. Both should refuse both from startup. Failing to do so should be reported on stderr without stopping the program.

Today `main` in keyrona-extension parses its arguments and runs with default process settings, so nothing stops a crash from writing key material to a core file or a tracer from reading memory. I'll add a shared helper, `platform::refuseCoreDumpsAndTracing`, in a new `platform/process_hardening.h`. It returns an optional failure message. I'll call it first thing in `main`, before `parseInstallCommand`, so the `--install-manifest` path is covered as well. The keyrona host app's `main` gets the same call with its own prefix, so one implementation serves both binaries. A failure is only logged, not fatal, because some environments may not permit the call, and refusing to start would be worse than running without it.

While I'm here, the usage error packs a "\n" inside a single `StderrLog().line` call. I'll use one log object and emit the error and the usage text as two separate `line` calls, which is probably how the logger expects lines to arrive. A test should pin down that the helper returns no failure on a normal run. It should also check that the usage output still appears as two lines and that the exit code stays 2.